On the KVO sales screen, the "Tarifa" button, the "Mesa" action and the "Ticket Mesa" action do nothing. Tarifa stays greyed out as a screen this build lacks, and the two table actions have no behaviour. The "Retirar efectivo" and "Cobro créditos" buttons are also disabled for good. Waiters cannot change the desk's rate, seat the ticket on screen at a free table, or bring back the ticket of an occupied table. These are basic everyday bar operations.

Wanted outcome:
- Tarifa opens the rate picker and updates the button picture.
- Mesa seats the ticket at a free table and takes that table's rate.
- Ticket Mesa recovers the occupied table's ticket.
- When another desk took the table first, or the table or ticket vanished, the waiter gets a clear message and nothing changes.

Today `ActualizarAcciones` puts btnTarifa, btnRetirarEfectivo and btnCobroCreditos in the loop of buttons "whose screens are not in this build yet" and disables them every time. The rate picture is loaded in two places that each build the path by hand. `FormCreate` builds `KVO\T<Tarifa>.bmp` from the string rate, runs `RutaImagen` and `loadImageFile` on it, and sets the button icon. `PonerTarifa` does the same with the number and sets `imgTarifaTicket`. Nothing handles the table map.

The motor side now provides `Ticket::AsignarMesa`, which returns an `Asiento` result (Sentado, MesaOcupada, MesaInexistente, TicketCerrado), plus `Ticket::TicketDeMesa` and a free function `TarifaDeMesa`. So the form's job is wiring and wording.

For the rate, I add `ImagenTarifa(int)` to build the one path. `PonerGlifoTarifa` draws the button from `DatosKVO.TarifaNum` through `ImagenDeCarpeta`, and `FormCreate` uses it while `PonerTarifa` calls `ImagenDeCarpeta(ImagenTarifa(tarifa))` itself. That removes the duplicated path code. I still need to check that `ImagenDeCarpeta` keeps the old "empty path gives a null image" behaviour, so a missing bitmap silently leaves the button without an icon.

`btnTarifaClick` opens `frmElegirTarifa` modally and acts only on a result of 1 with a rate from 1 to 5. A picker closed without a choice must leave everything alone. On a valid choice it calls `PonerTarifa` on the motor, updates both `DatosKVO.TarifaNum` and the string `DatosKVO.Tarifa` so new tickets inherit the rate, and refreshes the glyph. Tarifa is then always enabled.

For tables, `ALMesasExecute` needs a ticket on screen (`IdFacturaNum != 0`). It opens `frmSeleccionarMesa` on the desk's sala in free-tables mode. The map may be stale, because another desk can seat a ticket at the same table between showing and choosing. That is why the motor's conditional UPDATE exists, and why the form must change the rate and the label only after `AsignarMesa` reports Sentado.

On failure I look up the table's CODIGO for the message; for a deleted table it is simply empty. `TextoMesaNoAsignada` turns the reason into Spanish text that tells the waiter the ticket stayed put and what to do next. On success the rate comes from `TarifaDeMesa(mapa.IdTarifa(), DatosTicket.TarifaNum)`, which keeps the ticket's rate when the table has none in 1–5, and then `PonerMesa` updates the label.

`AlTicketMesaExecute` needs an open batch. It shows occupied tables and recovers the single ticket `TicketDeMesa` resolves. A 0 result, meaning the match is ambiguous or missing, does nothing. Retirar efectivo follows `hayTicket` and Cobro créditos follows `hayLote`. The header needs the new declarations, and the `ActualizarAcciones` comment should be updated.

Tests should pin several things:
- `TextoMesaNoAsignada` returns a message for each failure reason and an empty string for Sentado.
- `TarifaDeMesa` keeps the current rate when the table's rate is outside 1–5.
- Two desks seating tickets at the same free table concurrently: exactly one gets Sentado and the other MesaOcupada, with the loser's ticket and table unchanged.
- Re-seating at the ticket's own table succeeds.
- A closed ticket yields TicketCerrado.